When a script switches to another segment, its worker rebuilds the stream records while output pins may be reading them to answer media-type queries. A pin can then see a half-rebuilt record set or a record being freed. Segment changes need to stay consistent with concurrent media-type queries.

Right now Nerithon::SelectSegment empties m_info by calling RemoveStream(0) until GetStreamCount() is zero. It then copies each of the segment's dwStreamCount records back in with AddStreamRecordCopy, and nothing guards either step. The only lock in CMpegInformation is m_sequenceHeaderLock, a plain mutex that GetSequenceHeader holds while it fills its cache on first use. A pin's GetMediaType reads the record through Record() and GetStreamMediaType with no lock at all. So a query that runs during a segment change can read an index that has just been removed or not yet added.

I'll widen that lock into one recursive m_recordsLock with a public RecordsLock() accessor. SelectSegment will hold it across both the clear and the refill, so readers see either the old record set or the new one. GetMediaType will hold it too, and only when GetMpegInformation() returns an object. It has to be recursive because GetStreamMediaType probably reaches GetSequenceHeader, which takes the same lock on the same thread. Keeping two separate mutexes instead would invite lock-order problems.

The parser reset and reader swap that follow stay outside the lock. A test should run media-type queries on several threads while segments switch repeatedly. It should check that no call sees a missing or mismatched record and that nothing deadlocks.